On the comparison screen, the "Rampa" button gives no sign of whether the ramp is running. Clicking it toggles the ramp, but the button looks the same either way. It should show as pressed while the ramp runs and released when it stops, both after a click and when the screen opens, so the user can see the state.

Right now the Rampa button's clicked signal only calls Comparacion().Pulsa_Rampa(). The button never reflects the Rampa flag kept in Sistema().Estado().Comparacion. Al_Abrir already syncs the tracking box, the algorithm radio button and the open-loop display from the state, but not the ramp. The fix is to treat the state as the source of truth. After Pulsa_Rampa runs, I set the button's checked state from Sistema().Estado().Comparacion.Rampa. In Al_Abrir I call setChecked(p.Rampa) next to the other syncs. I read back from the state rather than trusting the button's own auto-toggle, because the model might refuse or change the toggle. Reading back keeps the two from drifting apart.

The button must be checkable for setChecked to mean anything. The diagram widget that creates Rampa() probably needs setCheckable(true), so I still need to check that. The test should pin down several things. The button is checkable and unchecked at first. One click checks it and the process measure ramps by 0.1 per cycle. A second click clears both p().Rampa and the checked state.